When a damaged file table is loaded, a record's excerpt may lack its terminating NUL, so anything reading it as a C string runs past the field. Loading should repair such excerpts and keep as much of the text as fits.

Today `FileTable::Load` walks every loaded record up to `count_`. For each one it only checks that `nameOffset` resolves through `store_detail::ResolveText`, and sets it to `kNoName` if it does not. The excerpt bytes are taken as they come off disk. Readers treat `excerpt` as a C string, for example by building a `std::string` from `record->excerpt`. So a field with no zero byte in it leads them to read beyond the record.

I repair it once, in the same loop, rather than hardening every reader. I use `memchr` over `sizeof(loaded.excerpt)` to look for a zero byte. Only when there is none do I write a NUL at `excerpt[kExcerptLength]`. Any excerpt that already ends inside the field stays untouched. A broken one keeps its longest valid length rather than being cleared. This relies on the field being at least `kExcerptLength + 1` bytes, so I should confirm its declaration, and that `<cstring>` is included.

I also move the name comment beside its check. The test fills the whole excerpt region with 'x' and expects the lookup to return exactly `kExcerptLength` 'x' characters.